When several jobs are submitted in quick succession while only one worker is idle, the pool wakes that one worker for each job and spawns no extra threads. Jobs then sit queued behind a single worker. The pool should add capacity whenever no idle worker is actually free to take the new job.

Right now submit checks only whether idle_ > 0 before calling cv_.notify_one(). A worker that has already been notified stays counted in idle_ until it reacquires the mutex and decrements the count. A burst of submits therefore keeps seeing the same idle worker and keeps notifying it, instead of calling spawnIfRoomLocked. That one worker drains the queue serially. The blocking hook has the same blind spot, because it tests idle_ == 0.

I'll track how many idle workers have been signalled but not yet woken, in a signalled_ counter. submit notifies only while idle_ > signalled_ and bumps signalled_ each time it does; otherwise it spawns. The blocking path spawns when idle_ <= signalled_ and jobs are pending. A woken worker decrements signalled_. That wakeup might be spurious or come from some other notify, so the decrement is guarded at zero rather than assumed.

A test should submit a burst of blocking jobs while one worker is idle, then check that more threads appear, up to the pool's limit.